The MIDI import rejects files that are perfectly valid. A file carrying a vendor or other unknown chunk, or a header longer than six bytes, makes the reader give up. A tempo of 0 is reported without saying where in the file it is. Some files make the reader grind for a very long time, for example ones with many tracks or many tempo changes. If the tool is killed meanwhile, the reader keeps running. I want unknown chunks skipped and a zero tempo named with its tick. Files with too many tracks, and reads that run too long, should fail with one clear line. Killing the tool should stop the reader.

Today readMidiFile forks a child and hands it the file's bytes exactly as they are. The child runs the MIDI library and sends back a report through a pipe. The parent takes the first complaint in that report as the error. The one exception is isHarmless, which drops the "Expected MTrk signature" warning. That filter hides the message, but it does not change what the library does. The library still takes an unknown chunk for a broken track and gives up on the file. The library also reads only six header bytes, so a longer declared header throws it off. Filtering its messages cannot repair either problem.

So I will rebuild the byte stream before the library sees it. Every chunk is a 4-byte type followed by a 32-bit big-endian length. I walk those chunks and keep only MThd and the MTrk chunks, with the header rewritten to length 6 and its first six body bytes. Skipping a chunk by its length means a chunk whose body happens to contain "MTrk" is never mistaken for a track. Some files break the rules: a header shorter than 6, a header that overruns the file, or a chunk whose length runs past the end. In those cases I pass the bytes through untouched from that point on. That leaves the library to report truncation in its own words. With unknown chunks gone before reading, isHarmless is no longer needed and goes away.

The same walk counts tracks and scans each track's events for a set-tempo meta event whose three bytes are all zero. It keeps the earliest tick across all tracks. The event walk handles running status, meta and sysex lengths as variable-length quantities of at most four bytes, and one or two data bytes for channel messages. Wherever the events stop making sense it returns quietly, because the library will give the real complaint there. Finding a zero tempo gives "tempo 0 at tick N is not a tempo" without ever forking.

Time is the harder part. The library's cost grows with the cube of the tracks. A cap of 256 tracks in the header file handles that cheaply, and it is checked before the fork. Cost also grows with the square of the tempo changes times the events, and no simple bound on the file captures that. So the child gets an RLIMIT_CPU, with soft and hard both set to readerSeconds, plus RLIMIT_CORE at 0 so neither the limit nor an assertion leaves a core file. The parent switches from waitpid to wait4 to get the child's rusage. It treats a SIGXCPU death, or a SIGKILL after at least readerSeconds minus half a second of CPU, as "took more than N s of processor time". A wall-clock timeout in the parent would also work, but it would count time spent waiting on a loaded machine. The CPU limit needs no extra thread or timer.

The child also sets PR_SET_PDEATHSIG to SIGKILL, then compares getppid against the pid recorded before the fork, because the parent may already be gone by then. readerSeconds becomes a parameter defaulting to kMidiReaderSeconds so tests can use a short limit. The header comment needs to list the new failures. Callers probably need no change thanks to the default, though that still needs a look.

Tests should cover a vendor chunk before, between and after the tracks, and an empty chunk. They should cover a chunk whose body holds a complete MTrk, and a header of length 8. Each of these should give output identical to the plain file. Further tests should check that a zero tempo is named with its tick, that 257 tracks are refused with the count, and that a slow file under a small limit fails with the processor-time line.